The status displays get UTF-8 text wrong. The "Line n [row,col]" indicator reports the column as a byte offset (curoff + col + 1). After any multi-byte character that number is too high. The character-info status splits a multi-byte character and reports its first byte in octal, hex and binary, which tells the user nothing. A vertical move can also leave the cursor partway into a wide character. The indicator should count characters. The info status should show the whole character with its code point and its bytes, and the cursor should always sit on a character boundary.

Right now `lnumcount` prints `curoff + col + 1` as the column. That is a byte position in `line[row]`, so on a line that holds UTF-8 it runs ahead of what the user sees. `makeasciistatus` reads one byte at `curoff + col` and fills a fixed ASCII template with that byte's octal, hex, binary and decimal values. On a lead byte of a multi-byte sequence, that is a fragment of a character and says nothing useful about it. Other files are moving to `curpos()` as the byte position of the cursor, so I use it here too. I do not expand `curoff + col` again in each place.

For the column, I pass `charcount(line[row], curpos())` and add one, so the column counts characters. I call `cursnap()` at the start of `lcount`, ahead of the early return for macros and repeats. Up and down moves keep a screen column, and that column can land inside a wide character. Snapping in this common path means every later status read and edit starts from a real character boundary.

For the character status, I decode with `u8decode` only when `UTF8MODE` is on. I switch to a new display only if the sequence is longer than one byte and the code point is at least 0xA0. That leaves ASCII and stray single bytes on the existing template. The new line shows the character itself, U+XXXX, and each byte in hex. I format it into an 80-byte buffer. A sequence is at most four bytes, so the output fits. The existing strnlen bounds check stays in front, so nothing is read past the end of the line.

Tests should cover three things. The column after a two-byte and a three-byte character should be one higher than the characters before it. The info status on "é" should read U+00E9 with bytes C3 A9. ASCII should still produce the old Oct/Hex/Bin output.